The in-game help panel in FROSTLINE (opened with F1) lists only keyboard controls, even though the game can now be played with a gamepad. Someone holding a controller has no way of learning which buttons accelerate, brake, steer, reset to a gate, pause, quit or restart. The help panel should show the gamepad button next to each keyboard control that has one, and the subtitle should say how to leave help from the pad too. Everything must still fit on the existing panel without crowding or clipping.

Right now makeHelpPanel draws a title, a subtitle saying the race is paused until F1 is pressed again, and three sections. The section and row lambdas put keys in bold at x 100 and the description at x 330, each row 30 pixels tall, starting at y 240. Pause/help, quit and restart sit under "VIEW AND TOOLS" together with the debug toggles. Nothing on the panel mentions a controller.

Gamepad input probably exists or is being added elsewhere. The panel is the only in-game documentation, so it needs a gamepad column. Only some rows have a button. The race rules and the debug tools (free camera, F2–F9) have none. So I add a second row style with three columns instead of widening every row. I add a padRow lambda that draws keys, pad buttons in a new green colour, and the description. The keys column stays at 100. The pad column goes at 274, and its description at 506 because the button names, such as "left stick / D-pad", are long. Ordinary rows keep their description at 330. I name the columns as constexpr values so both lambdas use the same numbers. A small "gamepad" label goes above the pad column on the same line as the RIDING heading, so the colour has an explanation.

I move F1/Esc/Enter into RIDING as padRows, split into three: F1 with Start, Esc with "Back twice", and Enter with "A / Start". This keeps every row with a button in one block. The button names I write must match the real bindings, which I still need to confirm in the input code: A or right trigger to push, B or left trigger to brake, left stick or D-pad to steer, Y to reset. I also need to check that Back really quits on a second press.

RIDING grows from four rows to seven, so I need vertical room. I start y at 232 instead of 240. Row spacing drops from 30 to 29 and font size from 23 to 22. Section headings go to size 25 with a 35-pixel step, and the gaps between sections shrink from 10 to 8. I merge the F6/F8 and F9 rows into one, "motion blur / culling / blending". With all that, the total height stays close to what it was. The subtitle now mentions Start and still does not fit on one line of source, but it is still drawn centred at 186.

To verify, I render the panel and check three things. The longest pad labels must not run into the description at x 506. The longest descriptions must stay inside helpPanelSize. The last row must end above the panel's bottom edge. A screenshot or image comparison of makeHelpPanel's output would be the most practical test.